The I/O statement code still talks to the operating system in POSIX terms: units carry raw file descriptors and errno values, and the READ and WRITE paths each keep their own copy of the "find the unit or report an open failure (30)" logic. Error numbers also appear as bare literals such as 62 and 68. The goal is for the input statements to sit on top of a single system interface, so they carry no system-specific detail. They should share one unit lookup with the write side and name their runtime messages instead of hard-coding numbers, so the runtime can be built for more than one system.

Today the input statements reach their unit through a private input_unit helper. It calls find_unit and issues severe error 30 when the unit is not connected, which duplicates unit_for_writing on the output side. The per-descriptor RecordReader is keyed on unit.fd, an int descriptor. read_formatted reports an invalid format as the bare number 62. The unit header is moving from fd and errno to a platform Handle and ErrorCode. With that, this file has to follow: the reader is cached and rebuilt on handle() against unit.handle, and the header comment speaks of a stream rather than a file descriptor.

I use unit_for_statement, which now lives with the units. I don't keep a local wrapper, because the open-failure behaviour belongs to the unit layer and both READ and WRITE need exactly the same semantics. The literal 62 becomes rt::format_syntax_error from rt/messages.h. That header replaces the diagnostics include here, since this file no longer issues anything directly. The format types now live in a separate format namespace, so I bring EntryKind and FormatEntry into io with using-declarations; a_width still needs them. RecordReader itself has to expose handle() and be constructible from a Handle, and that still needs checking in its own file.

The behaviour should not change. A test should confirm that a READ on an unconnected unit still ends with error 30 naming that unit, and that an invalid format on a READ still reports the format-syntax message. It should also check that terminal input held past a record is still handed to the next READ on the same stream, while a different handle gets a fresh reader.